When a record is left in edit, the question asked before the database closes or before rows go in under the current unit names what is pending only for the unit, a diary entry or a split. Routes, route points, equipment, plans, plan entries, best times, training blocks and tools all get a generic "changes not saved" question. Those texts are also hard-coded translations rather than entries in the message table. Dialogs that edit such rows, like the training-plan window, also say nothing about unsaved edits when they close. Every pending record should be named in its question, and every window that edits rows should ask before it closes.

Today closeQuery asks about daten with LoadStr(msg::AskSaveUnit). It then walks dataSets_ and builds a question by hand. Only tagebuch and zeit get a specific text, and both come from a local tr() wrapper around QCoreApplication::translate. Everything else gets a generic text from the same wrapper. leaveUnitEdit repeats the unit question. So the choice of text is split between the message table and inline German strings, and most datasets end up with the vague fallback. A window that edits the plan has no way to reuse any of this when it closes, because the mapping sits inside closeQuery.

My plan is to pull that mapping into one member, TorvServer::PendingQuestion(const TDataSet&). It holds a small table of dataset address and message id: daten, tagebuch, zeit, strecke, strPunkte, equipment, Plan, plan_daten, bestzeiten, trainblock, trainblockman and tools. A match returns LoadStr of its id, and anything else falls back to msg::AskSaveChanges. The new ids AskSaveDiaryEntry through AskSaveChanges go into the message table, and the tr() helper and its QCoreApplication include go away. trainblock and trainblockman both map to AskSaveBlock, because to the user each is a training block. I could extend the if/else chain instead, but a table scales better and keeps closeQuery and leaveUnitEdit down to one call each. closeQuery still asks about daten first and then the others in declaration order, skipping daten.

For closing windows I add a free function AskAtCloseAbout(TForm&, initializer_list<TDataSet*>) in a new core/pendingedits.h. It calls window.AskAtClose(*ds, orvServer->PendingQuestion(*ds)) for each dataset, so a dialog declares what it edits in one line. TTrainForm is the first user, with Plan and plan_daten. It calls AskAtCloseAbout only when orvServer exists, since the function dereferences it. The header needs forms.h for TForm, and the includes move because this file no longer stands on orvdbserver.h alone. TTrainForm::insertNewUnit also changes. It hands the storing step to the entry window through EnterNewUnit and keeps cleanup in its own hands: a failed store cancels the unit, and a throw drops the unit and reloads before rethrowing. That probably needs a look alongside TeingabeWin.

On edge cases, a dataset outside the table must still get a sensible question, which the fallback covers. The comparison is by address, so it only matches the data module's own members. AskAtClose itself lives in the forms layer and presumably asks only when the dataset is in edit. I should confirm that.

The dialog-keys test should pin down that every dialog whose controls edit module datasets asks about them at close. Editing controls means writable field controls and grids with dgEditing and without ReadOnly, bound to a dataset that CanModify. A few dialogs are exempt with a stated reason: TUmgebungsoptionen, TzwEditDlg and TPulsGewicht. A unit test should also check that PendingQuestion returns the named text for each mapped dataset and the generic one otherwise.